Each file-type lookup on a link reads the file-type table through the settings store again. On a page with many links that repeats the work once per link. I want lookups to reuse the table until the store's content changes. A write made through the same store should still apply at once. A change written by another process should be picked up by lookup objects made after it.

Today FileTypes caches nothing. Every categoryOfExtension, serverPageExtensions, extensionsOf and deleteCategory call goes through categories(), which asks m_store->values(kFileTypesKey) and rebuilds the vector. The store keeps the parsed file, but each call still checks the file and copies the values, and a page's links pay that every time. I'll give SettingsStore a generation counter that reads no file. It moves whenever current() installs a freshly read cache or update() writes a new tree. FileTypes keeps its table and the generation it saw, and rebuilds only when the two differ. Since values() can itself reread and bump the generation, I read the values first and record the generation after. Otherwise the next call would reload for nothing.

Checking only the counter means a write by another store stays invisible to an existing object until this store rereads. That is acceptable because the engine makes a FileTypes per page or queue operation. The header comment must say this, and that an object is used by one thread at a time. The counter is atomic, since generation() is read without the mutex. extensionsOf can no longer move out of the table, so it returns a copy. The test pins three things: a missing table reads as Unknown, a write through the same store shows up in an existing object, and another store's write is seen by a freshly made object.